The download pace check is too lenient. It compares only the average rate since the request started, so a host that sends a quick burst and then trickles can keep a transfer alive for hours before it fails. Every stretch of the grace period, the first one included, should have to meet the minimum rate. Time spent connecting should not count against the body. Separately, whoever receives the body piece by piece has no way to stop a transfer. A consumer that cannot use what arrives, for example because a write fails, should be able to end the download at once instead of taking the rest.

Today `UpdateHttp::get` starts a `QElapsedTimer` when the read loop is set up. A `rateTimer` compares the whole `taken` count against `minimumRate * elapsed / 1000` once `elapsed` passes `graceMs`. Because this is a running average from the start, bytes that arrive early keep paying for a slow tail. A file that arrives fast for its first half can then crawl for as long as the early surplus lasts. The option's comment even describes it as "a transfer's whole time". The sink is a `std::function<void(...)>` that is called for every piece, so the caller can only swallow pieces it no longer wants.

For the pace, I want a sliding window whose length is `graceMs`. The rate timer already ticks at `qBound(10, graceMs / 10, 1000)`, so each tick can record a sample of the time and `taken`, kept in a `std::deque`. Before checking, I drop samples from the front while the second one is already at least a window old. The front then stands at or just before the start of the last stretch. The check applies only once `now - start.at >= window`, which means the first stretch is covered too, as before. It compares `(taken - start.taken) * 1000` against `minimumRate * window` in integers, so truncation in the division cannot hide a shortfall. I considered other ways of doing it. Resetting the clock after every window is simpler, but a trickle that starts mid-window would get almost two windows. Keeping the whole-time average and adding a second check only makes the logic harder to read.

The connection phase needs care. The samples start as a single `{0, 0}` measured from the request. On the first `metaDataChanged` I replace them with one sample at the current time and count, and an `answered` flag keeps later header changes from resetting the samples again. A slow TLS handshake then does not count against the body. A host that never answers is still measured from the request, and the connect and read timeouts cover that case as well. `clock` and `taken` have to move above the signal connections, because the header lambda now uses them.

For stopping, `Sink` returns bool, and `Body` gets a `stopped` flag. When the sink refuses a piece, `take` sets the flag and aborts the reply. `take` returns early once the flag is set, and so does the final read after the loop. Empty pieces are not passed to the sink, so a spurious `readyRead` cannot be mistaken for a refusal. After the loop, a stopped transfer with a 2xx status returns the body with `received` set to `taken` instead of throwing. Otherwise it probably falls through to the error path, because of the abort. Callers that pass a sink must now return true. They still need a look, and probably so does the download code that writes files, since it can now stop on a failed write. That change may be why the expected log lines in the tests no longer show a "saved to file" line after a bad download.

The header comment for `graceMs`/`minimumRate` and the doc comment on `get` should describe the pace as measured over the last stretch, not the whole time.

Tests should cover a host that sends a burst and then paces slowly: it must fail within about a window after the pace drops, even though the overall average since the start would still pass. A steady rate just above the minimum must succeed, and a slow connect must not count against the body. The test host needs a paced reply mode with a burst and a bytes-per-second rate. For stopping, a sink that returns false partway through should leave `stopped` set, `received` equal to what was taken, and no exception on a 2xx reply.